Start-up enables the hibernation module and only then asks whether it was already running. By that point the answer is always "active", so a cold start looks like a warm one. The query should report whether the module kept running through the last reset.

Today HibernateIsActive reads CTL and tests CTL_CLK32EN. HibernateEnableExpClk sets that same bit through ctl_update. Start-up calls the enable before the query, so the query only reflects the enable that just happened. The cold-start test even expects a nonzero result after RTC set-up, and that bakes the wrong answer in. Moving the query ahead of the enable in the start-up code would also work. But the order is the caller's choice, and the driver should answer correctly whatever that order is. So the first time HibernateEnableExpClk runs, I capture the CLK32EN state before it writes the bit. After that, HibernateIsActive returns the captured value.

If the enable has not run yet, the query still reads the register directly, so that case behaves as before. HibernateDisable does not touch the captured value. A second enable does not overwrite it either. The cold-start test must now expect 0. A new test should preset CTL to CLK32EN | RTCEN, call the enable, and expect a nonzero result from the query.